The project commands (open, create, save as, reload, open recent, and the start-up open) can only be driven with the whole main editor window, and they reach the editor's document through a global accessor. That ties them to the full window class and to one hidden piece of state. It makes them hard to test or reuse with a lighter window or a different document. The commands should work on an explicitly passed document and on a window that needs to do only two things: hold still while a project loads, and show the open project's caption. Behaviour for users must stay exactly as it is.

Today every project command in this header takes a TFVantor&: OpenProject, CreateProject, SaveProjectAs, OpenRecentProject, OpenStartupProject, Load1Click, OpenProjectClick and SaveProjectAsClick. Inside the implementation, LoadFolder constructs a LoadSession straight from that window, fetches the document with Editor(), and resets the undo history through EditHistory(). ShowCaption calls SetDesignCaption on the concrete window. So the window is passed in but the document is reached globally, and the commands depend on the whole main-window class when they only need two things from it.

The two needs are narrow. The window must refuse input and stop drawing while a load runs, which is what LoadSession does, and it must show a caption naming the project. I will put those two behind a small interface, ProjectWindow, with HoldForLoad returning a std::unique_ptr<LoadSession> and ShowProjectCaption taking a QString. TFVantor will implement it by building the LoadSession on itself and forwarding to SetDesignCaption. The header then only forward-declares ProjectWindow and EditorState. An alternative is to keep TFVantor and only add the document parameter. That would leave the full window class coupled to the commands and would keep tests tied to the real window. Another alternative is to template on the window type, which would push the implementation into the header. The interface is the lighter choice.

The document becomes an explicit EditorState& in front of the window in every signature. Inside, LoadFolder passes doc to qx::LoadProjectInto along with doc.ObjectTree and doc.TextureTree. It resets doc.History instead of EditHistory(), and it calls ShowProjectReplaced(doc). SwitchProject takes the document as well and clears the selection on doc. I still need to check that doc.History is the same history object that EditHistory() returns. If it is not, undo after a load would silently differ. I also need to look for any remaining Editor() calls in the project-switching path that should use doc instead.

One edge case is the session's lifetime. The unique_ptr has to live exactly as long as the old stack LoadSession did, ending at the inner block. That keeps the deferred "missing" message shown only after the window takes input again. The report lambdas now capture the pointer by reference and dereference it, which works because they are used only inside that block. Callers change mechanically: the project manager passes Editor() and *MainWindow(), the start-up path passes Editor() and *this, and so do the menu connections.

The existing tests should keep passing with the new call form, passing Editor() and *w(). That covers Load1Click leaving model-edit mode and expanding the tree, a cancelled OpenProject leaving the folder and placements untouched, and a fresh, non-undoable history after switching projects. A further test can drive OpenProject through a minimal fake ProjectWindow. It should check that HoldForLoad is called once per load, that ShowProjectCaption receives the editor caption, and that the passed document, not a global one, is the one filled.